When a plan stacks its secondaries on a common return, the plan sheet's outputs block lists each output on its own line. It never says how the stack is built: the turns in each section, the tap each section reaches, and which output that tap feeds. The sheet should show this next to the outputs, so the engineer can read the stack without working it out from the pin notes.

Today PlanLines puts one line per output, labelled 输出 n, into the block that is inserted at position 4. For a stacked build, what the engineer sees of the stack is the pin-level 叠绕 note from StackNote. That note gives start and finish pins but no turns. The cumulative tap turns sit in plan.outputs[...].turns, and each section's own turns sit in the Winding. Neither is tied together anywhere on the sheet. I want one more 叠绕 line after the outputs, added only when plan.options.stack is set, so separately wound plans stay as they are.

I'll build the text in a small helper in an anonymous namespace. It walks plan.windings in order, keeps only Role::Secondary, and describes each section with winding::WindingCaption, its own turns, the tap turns of the output it reaches, and that output's number and voltage. The text closes by noting that each section carries its own output's current plus the outputs stacked on it. I walk the windings rather than the outputs because winding order is the order along the stack, starting from the common return. It probably matches the order StackNote uses. A test should check that a stacked multi-output plan gets this line with the section turns and taps in winding order, and that an unstacked plan has no such line.